Saving a bill on the database server costs one network round trip for every write: the master insert or update, every detail line, the bookkeeping of request ids, and the status update, even though nobody reads how many rows these changed. At the end of a submit, releasing the turn lock and waiting for the log to be durable take two further round trips. On a remote database this latency dominates save time. I want those writes to travel together with the next statement that needs an answer, and the lock release and durability wait to share a single round trip. Failures must still be reported, must stop the transaction, and must leave nothing behind. SQLite and remote connections behave as they do today.

Right now TClientConnection::ExecuteNative sends every statement on its own and waits for the result. RunSubmit releases its turn with SessionLock(turn, false) and then runs "select pg_current_xact_id()" as a separate statement. That statement runs outside a transaction, so it commits as a transaction of its own and waits for the log, which is written in order and so covers every earlier commit. The PostgreSQL session object can now queue writes (Defer, DiscardDeferred, HasDeferred) and send them in one round trip with the next statement. The connection needs an entry point for that and has to keep its transaction handling correct around it.

I'm adding ExecuteLater. It defers only when there is a PostgreSQL session, no remote connection, and FTransDepth above zero. In every other case it falls back to ExecuteNative. Outside a transaction the write has to run at once, because nothing guarantees a later statement will carry it. I'm not changing ExecuteNative itself, because other callers read the row count it returns. ReleaseSessionLockDurably keeps the same counting as SessionLock: it decrements the entry in FSessionLocks and erases it when the count reaches zero. Only on that last release does it combine pg_advisory_unlock(hashtext(:n)) and pg_current_xact_id() in one select. Otherwise it runs just the xact-id select, so the durability wait happens either way. Like SessionLock, it throws EDatabaseError when there is no server connection.

The edge cases are about failure. A queued write that fails on commit means the commit itself never ran, but the transaction is finished all the same. So in CommitTrans I catch EDatabaseError, roll back if FPg still reports InTransactionBlock, and rethrow. The nested case keeps releasing tb_sp%1. In RollbackTrans I call DiscardDeferred before the rollback or the rollback to a savepoint. Anything queued was written after the savepoint, because setting a savepoint sends the writes queued before it, or it belongs to the transaction being undone, so dropping it unsent is correct. RememberRequest, SaveBill's status update, and ApplyDelta through InsertsMayWait switch to the new paths, and RunSubmit uses the durable release.

The tests should pin down several things. Deferred writes run in order and are visible to a later select in the same transaction. A duplicate key is raised at the next statement on PostgreSQL (state 23505) but immediately on SQLite, and nothing queued after it runs. A failure carried by the commit throws and leaves neither a transaction nor a block open. A rollback, including one to a savepoint, drops queued writes without sending them.